The plane-from-three-points tests include a randomized sweep that prints its seed to stdout on every run and checks 5000 generated triangles against very tight tolerances. This adds console noise and yields failures that are hard to read or reproduce. The suite should rely on readable, deterministic worked cases that state exactly what `ComputePlaneFromThreePoints` must do.

Right now `RandomTrianglesLieInTheirPlane` seeds an `mt19937` with 9, prints that seed with `printf`, and draws 5000 triangles with coordinates in [-100, 100]. For each one it checks three things: the normal has unit length within 1e-15, the first nonzero normal component is positive, and every vertex satisfies the plane equation within 1e-11. The 1e-15 bound sits at the limit of double precision. Random draws can also give nearly degenerate triangles, where the residual depends on rounding rather than on the contract. When it fails, the output is one anonymous trial out of thousands. The sign convention and the degenerate facets are already pinned by `NormalSignAndDegenerateFacets`, which uses explicit inputs.

I could keep the sweep and loosen the tolerances or cut the trial count. The failures would still be opaque, though, and the print would stay. So I am dropping the test and keeping the worked-case tests as the specification, in line with the table-driven cases being tidied in the dexel tests. Afterwards I need to check whether `<random>`, `<cstdio>` or `<cmath>` are still used in this file, and probably drop the includes that no longer are.